The collective register window reads and writes its database rows by column name inside the form. It pulls "cod_coletivo", "nome", "sigla", "id_coletivo_tipo", "id_titular", "nome_razao" and the rest out of query records, and it fills the Coletivo and MembroColetivo structures field by field inside the save hooks. The column knowledge belongs in the data module, so that the form only shows and collects plain values. Its field layout should also use the shared form helpers that the other register windows now use. What the user sees and saves must stay the same.

Today the two hook classes in the form each do their own mapping. GanchosColetivo::carregaCampos takes a QSqlRecord and pushes each column into a widget. It decides whether a row exists by checking for a non-empty record with a non-null id_coletivo, and only then does it set ckbInternacional, look up the sigla and pass the kind key. gravaRegistro starts from an empty Coletivo and copies each widget into it. The member hooks repeat the same pattern for id_titular and the two dates. ValidaTitular calls MostraTitular and digs "nome_razao" out of the first row itself. So the form knows the result columns of several queries, and nothing keeps that in step with the data module.

My plan is to let the data module turn a row into a Coletivo or a MembroColetivo through static helpers. That module already builds the queries, so it is the natural owner of the column names. It will also answer "which name, if any, does this titular have as a possible member" with an optional string. On the form side I want four small methods. Two show a structure and two read back what was typed. The hooks then shrink to one line each, plus setting the id before insert or update. I am keeping the read-back in the form and not in the hooks, because it needs the widgets and the current collective key, and the hooks already reach the form through w. The old coletivoAtual and membroAtual helpers returned raw records. They have no place in this shape, so they go. The header and any other caller still need a look before I remove them.

The "is there a row" test becomes c.idColetivo != 0 for collectives and m.idTitular != 0 for members. When the list is empty, the record has no fields, every value converts to 0, and the test comes out false. That matches the old empty-record path. The sigla is looked up only when it is present, and the kind key is passed only when it is set. Before, a null value fell through findText or setChave and gave no match anyway. One real difference: the code panel now shows QString::number(codColetivo). A saved row whose cod_coletivo is null would therefore show "0" where it used to show nothing. That is probably impossible for stored rows, but I will keep it in mind. The text fields move from setText to the edit's own carrega, which presumably loads a value without treating it as typed input. That needs checking. The check box still keeps its state when there is no collective, and I am writing that down in a comment.

For the layout I am dropping the local rotulo helper and the repeated setObjectName calls. In their place go the shared naming helper, the label helper, a sunken value panel, and the side-by-side field helper that takes a column span. The grid positions and spans stay the same: Nome and Pseudonimo span 3, and ckbInternacional stays at row 2, column 4. The filter row and the titular row still place their labels with the label helper, because they are not plain grid cells.

The titular validation now asks the data module for the optional name. The warning, the clearing of the fields and the focus path all stay as they are.

Tests should pin down three things. First, converting a record to a structure: null sigla and null kind leave the optionals unset, is_nacional maps inversely to internacional, and an empty record yields id 0. Second, a round trip through the window, where showing a Coletivo and reading it back keeps name, pseudonym, CAE, sigla and kind. Third, an empty list must clear the fields without changing the check box.